The object that holds the document's change history and drives Edit > Undo and Redo is called `UndoCommands`, in `table/undocommands.h`. That name describes only the two menu entries, not the history of changes it records. It should be renamed so the name says what the object is. Every user, including this benchmark harness, has to follow the rename.

This benchmark's `Bench` struct includes "table/undocommands.h" and holds a `std::unique_ptr<UndoCommands> undo`. The constructor builds that member with `std::make_unique<UndoCommands>(fa.gridModel())`. The class gives the model its `QUndoStack`, tracks the clean state, and installs `mnuUndo` and `mnuRedo`, so it is really the edit history. The class is being renamed to `EditHistory` and its header moves to "table/edithistory.h". The constructor signature stays `(TableModel*, QObject* parent = nullptr)`, so the harness needs no logic changes.

Here I only swap the include and the two type mentions. I keep the member name `undo` because it is local to the benchmark, and renaming it would just add churn. The main window's accessor and member get new names, but that happens in its own files. The other benchmarks also need updating, and I should still search for any leftover `UndoCommands` or the old header. The only real check is that every target builds after the old header is gone. No behaviour changes, so no new test is needed.